On high-DPI screens (for example 200 % scaling), the app's built-in icons and pictures look blurry because they are stretched from low-resolution pixmaps. They should render sharp at the device's pixel ratio. Widget sizes and layouts must stay the same as at 100 %.

Today IconBtn takes its fixed size from QPixmap(m_picture).size(). In paintEvent it loads QPixmap(shownPicture()) and stretches it into rect() with smooth scaling. At a device pixel ratio above 1 that is an upscale of a 1x bitmap, so the icon blurs. The same pattern shows up in IconLabel, pixButton, the course widget's empty picture and the tray menu, so all of them move together onto one shared helper in ui/builtinpicture.h. builtinPictureSize gives a picture's logical size without rasterizing, and builtinPicture(path, ratio, size) renders it at that ratio and size.

I could set a devicePixelRatio on the loaded QPixmap, but that keeps the low-resolution source. Rendering from the SVG source at the target size is what makes the icon sharp. The button's logical size must not change, so sizing goes through builtinPictureSize. Painting passes devicePixelRatioF() and size(), which also covers the hover twin from shownPicture(). The test should check that builtinPictureSize matches the raster image's size, and that builtinPicture at ratio 2 gives double the pixels with devicePixelRatio 2.0. The volume and scroll images are skipped because style sheets draw them.